The test helper can only report the peak memory of all children waited for so far, not of a single run. A memory test that compares two runs therefore gets the larger of the two, and its file cannot run any other children. I want each run's own peak resident size reported alongside its result.

Today `run` reaps the child with `waitpid`, and the only memory figure available is `children_peak_kib()`. That function asks `getrusage(RUSAGE_CHILDREN)`, which returns the maximum resident size across every child reaped so far. This number is cumulative. The UI text memory test calls it after the one-size run and again after the many-sizes run, so the second reading is the peak of both runs. It only gives the right answer when the second run is the larger one. The test's header also says the file has to be its own test program and run no other children, which is a fragile constraint.

I'll reap the child with `wait4` instead, passing an rusage. That rusage covers only that child and the children it waited for. I'll store `ru_maxrss` in a new `peak_kib` field on `RunResult`. The `wait4` loop still retries on EINTR, and `usage` is zero-initialised, so a failed wait leaves a peak of 0. After that I'll remove `children_peak_kib` and have the test read `r.peak_kib`. I'll also drop the comments that describe the run-no-other-children workaround. The test should still assert that the difference stays under 64 MiB.